The statistics menu entries for totals per customer, per supplier, per cost centre, per profit centre, per stock product and the sales summary do nothing when clicked in the main window. Users need them to open the matching reports, just as the other statistics entries already do.

In frmprincipal::criarmenus the menu names are mapped to lambdas. The period charts, the due-date reports (vencmespagar, vencmesreceber) and the cash-flow forecast all have entries. Nothing maps mnuestcli, mnuestforn, mnuestplanopagar, mnuestplanoreceber, mnuestestoque or mnuresumovendas, so those actions are probably left with no slot. I will include statistics/frmestforncli.h, which should declare estcliente, estfornecedor, estplanopagar, estplanoreceber, estestoque and resumovendas. Then I add one table entry per menu, in the same lambda style as its neighbours, and keep them grouped before the cash-flow block.

The popup menus in frmmenuspop::ligar get the same links through ligarsempre, except for resumovendas. Both stock popups go to estestoque, and the centre popups go to estplanopagar and estplanoreceber. leadingQuantity also moves out of the anonymous namespace and is declared in the header, probably so these reports count quantities the same way the lists do. A test should trigger each menu name and check that the right report opens. It should also check that the names match the ones in the menu definition, because a typo would fail without any error.